Several source files, including the results-evaluation code, its tests, the plotting code and the command-line code, do not match the project's formatter configuration. Running the formatter over them produces differences: over-long lines, hand-wrapped lists, one-line lambdas, misaligned trailing comments and inconsistent `case` indentation. That makes formatting checks fail and mixes whitespace noise into unrelated future changes. Please bring these files in line with the formatter's output. No behaviour may change: the same fields are handled in the same order, with the same conditions and the same results.

The evaluation file does what it should, but several constructs fall outside the formatter's rules. In `RunFactors`, the trailing comments on `F`, `C`, `c3`, `c4` and `eta` sit in a column to the left of the one `kdAlpha` uses, so they are not aligned with its comment. In `EvaluateAlpha`, the ternary that sets `AlphaAvgConcentration` runs past the line width. In `ReplaceNonFinite`, the two lambdas `value` and `zero` are written on single lines. The range-for initializer lists there and in `ConvertToUs` are wrapped by hand at a different width from the formatter's choice. In `TrackMaxima`, the `AlphaCountsMaxIndex` comparison is one over-long line, while its `BetaCountsMaxIndex` twin happens to fit.

These lines were probably wrapped by hand, or written before the current formatter settings applied to them. Nothing in the arithmetic is wrong. The cost is practical: a format check flags these files, and anyone who touches nearby code gets unrelated reformatting in their change. The other files show the same pattern. The test's `AllNumbers` table is packed into a hand-made two-column grid. The plotting code's `switch` in `AxisUnit` indents its `case` labels differently from the formatter. The command-line `ListPorts` and `Summary` have lines that are too long.

I want to apply the formatter's own output rather than hand-edit toward what I think it wants. The code does suggest two alternatives. I could wrap the long constructs in format-off markers, or loosen the configuration until the current layout passes. Both leave the files disagreeing with the rest of the project, and the configuration route would also shift formatting in files that are already clean. Taking exactly what the tool emits means the next format run is a no-op, which is the whole point.

The edge cases are about not changing meaning while moving text around. The pointer lists in `ReplaceNonFinite` and `ConvertToUs` must keep exactly the same members in the same order. The only visible difference should be where the breaks fall, for example `PumpTimePercent` joining the last line of the `zero` list. The lambda bodies must stay identical, with `value` writing `BelowDetectionLimit` and `zero` writing `0.0` for non-finite inputs. The ternary's condition and branches must stay the same, and so must the `AlphaCountsMaxIndex - 1` indexing in `TrackMaxima`. In `AllNumbers`, splitting to one entry per line must not drop `AlphaAvgConcentrationError` or any other entry. In the view table, `true, 1` and `true, 3` must still follow their `TUnitKind`. In `Summary`, the `.text` member access that moves to its own line must still apply to the `ExposureText` result.

The other files need the same treatment in the same change, so the whole tree passes one formatter pass: the evaluation tests, the plotting view table and `AxisUnit`, `AtMaxIndex`'s signature, `BetaView`'s loop, and the command-line `ListPorts` and `Summary`. Other files the formatter touches probably belong here too, and I still need to run it over the whole project to see.

Since nothing should behave differently, the existing tests are the check. The edge-case tests and `ExpectAllFinite` over `AllNumbers` should pass untouched. They also exercise the lists I am rewrapping, because a field dropped from `ReplaceNonFinite` would let a non-finite value through. Beyond that, a format check in the build would keep this from drifting again. Running the formatter a second time should produce no changes.